The client wait machinery is now meant to live in its own client namespace, alongside FlowPhase, ConnectOutcome and ConnectStep. The GUI wait header and its users still name WaitUi, EventFilter, CDmAccess, WaitOutcome, WaitOptions, WaitEnd, WaitForWorker and kDefaultPollPause unqualified, as if those sat in the enclosing namespace. Every user of these names, in the GUI, the command-line runner and the tests, should qualify them consistently so the code builds against the namespaced client layer. GuiWaitUi should stay non-copyable, expressed the way the project usually does it.

The header declares GuiWaitUi deriving from WaitUi and overriding PumpOneEvent(EventFilter). It declares ProgressLoop and CancellableLoop taking CDmAccess, and CancellableLoop returns WaitOutcome. CancellableWait defaults its pause to kDefaultPollPause. All of these names are written bare, while client::FlowPhase and client::ConnectOutcome are already written qualified. Once the client wait types sit inside client, the bare spellings inside zk::gui probably stop resolving. So I qualify each one with client:: rather than adding a using-directive or namespace aliases in the header. A directive in a header would leak into every includer, and explicit qualification matches the existing client::FlowPhase style.

While I am here, GuiWaitUi deletes its own copy constructor and copy assignment. I replace those with private inheritance from NonCopyable, which means including platform/NonCopyable.h. I still need to check that NonCopyable is reachable unqualified from zk::gui. Private inheritance keeps it from becoming part of the public interface. The base list therefore becomes client::WaitUi plus private NonCopyable.

The same requalification has to reach every user. In the GUI wait source, the definitions of PumpOneEvent, ProgressLoop and CancellableLoop must match the new declarations exactly, or ProgressLoop and CancellableLoop become separate overloads and fail to link, and PumpOneEvent, as a member defined out of class, fails to compile. WaitOptions, EventFilter::kNoCommands and WaitForWorker need qualifying there too. The same goes for CGuiFlow's WaitFn lambdas and Wait, the CLI's CliWaitUi, Session::Face::Wait, ModulePortName and the WaitEnd comparison in ConnectEnd, and the DmAccess tests. Behaviour does not change. The test to pin down is that the existing DmAccess and wait tests build and pass unchanged apart from the namespace spellings.